The ranking history today can only be read cell by cell in the grid. There is no way to see how one keyword's position moves over time, or how the whole site is doing overall. Users want a "数据" menu with two entries. "排名趋势" charts a keyword's rank per engine over a chosen period. "排名概况" summarises the current site. The trend should also open straight from the keyword list or the grid. Every caption, axis label, tooltip and notice must be in Chinese, like the rest of the windows.

All user-visible wording lives in the UserTexts namespace, one small function per sentence. The history part currently ends with historyUnreadable(). The new chart dialogs and the new menu will need their own wording, so I add the texts here rather than scattering literals through TrendChartDialog and SiteSummaryDialog. The menu texts are dataMenu, trendAction and summaryAction, with the mnemonics &D, &T and &O. The menu test in MainWindowTest now expects "数据(&D)" between "选择" and "帮助", with "排名趋势(&T)" and "排名概况(&O)" under it, so these strings must match exactly.

For the charts I need several kinds of text. Titles carry the keyword or the site name. There is a period picker with "最近 %1 天" and "全部", plus an engine picker. The axes are labelled 日期, 排名 and 关键词数. A "100+" band holds not-found results, and "前 %1 名" serves the summary's top-N series. trendPoint builds a hover text: the engine caption, the day, then "第 N 名" or "100 名以外" when the optional position is empty, and the URL on a new line only when it is non-empty. Using std::optional<int> keeps "not found" distinct from any real position, so the header gains an <optional> include.

Three notices cover the remaining cases. One is for an empty period, one for the menu action when no keyword is selected (MainWindow falls back to the current item before showing it), and one for a failed read. A test of these texts should at least check trendPoint with and without a position and with and without a URL, and check that the period and top strings substitute their numbers. MainWindow is already wired to the menu and notice texts, and the header already has the matching declarations.